FormAction's header says it is a plain value usable from any thread, yet it declares the timeline-entry JSON parser. That forces every includer to see nlohmann. Move the parsing out of the value type so that code using FormAction doesn't depend on the JSON library. Scenario loading and the form-action tests should still be able to parse entries strictly.

Today FormAction.h pulls in nlohmann/json_fwd.hpp only because FormAction declares a static parse taking a const nlohmann::json&. The rest of the struct is the Kind enum, kindNamed and description, none of which touch JSON. So the desktop code that performs forms is coupled to the JSON library just because the timeline loader needs a parser. I'll make parsing a free function, parseFormAction, in a separate header that the scenario loader and the test include. FormAction.h then drops the json_fwd include and the parse declaration. The definition can stay in the same source file. Inside it, a local alias for FormAction::Kind keeps the body unchanged. The signature and error-text behaviour stay the same.

The callers need updating: the scenario timeline code and TimelineEntriesParseStrictly. Any other includer that relied on json_fwd coming through FormAction.h still needs a look. The existing strict-parse test already covers the behaviour, and only the call and an include need changing.